The chart window's source file carries far more than the window. It holds the custom widgets the form uses (the chart image, the radio group, the colour swatch), the registry load and save of the window's placement and chart options, and the rules that enable or disable option controls. These rules are written out twice. None of this can be tested without building the whole window. I want the window class reduced to wiring and redrawing, with the settings and enable-state rules usable and testable on their own. The stored settings and the on-screen behaviour must not change.

Today the form builds its controls from the Designer class and then copies every widget pointer into its own members: m_image, m_rgrpColor, m_chBoxP, m_panLevee and the rest. After that it works only through those copies. The same file also implements TChartImage, TRadioGroup and TColorPanel, which are the promoted widgets the generated form instantiates. LoadSettings reads the placement, checks it against the screen and a drawable minimum, then drives the option controls in a fixed order. SaveSettings writes the same keys back. applyOptionStates holds the colouring, bar and region enable rules, and ChBoxPClick and ChBoxKrOblClick each repeat the matching widget lists inline.

The need is separation. The persistence and enable logic only ever touch the Ui::FormGraph widgets, a settings store, the primary screen and the window's geometry, so it does not have to live inside the window class. While it does, a test of "an out-of-range RGpKritIndex is ignored" or "no placement stored means nothing is applied" has to open the real window. The mirrored pointers also double the names for every control for no gain.

I will drop the mirrored members and reach the widgets through m_ui. The enable rules, the settings load and the settings save become free functions that take the Ui object, the store and the widget. The window calls them from its constructor, LoadSettings, SaveSettings and the option handlers. The bar and region widget lists get one home each, which the checkbox handlers and the full option-state pass both use, so the lists cannot drift apart. I considered keeping private helpers on TFormGraph, but that leaves them reachable only through a constructed window, which is the very thing I want to avoid. The widget class implementations move out of this file along with their includes (QPainter, QMouseEvent, QRadioButton and so on). The generated header still needs them, so they have to be compiled and linked somewhere else, and I need to check the build lists.

The tool bar height is used both by placeControls here and by the drawable check inside the settings load. It can no longer be a constant in this file's anonymous namespace. It needs a shared name next to FormGFrameWidth and FormGFrameHeight, and both sites must use that same value.

Edge cases must carry over exactly. Loading returns early when the key is missing or when all four placement values are zero. The placement is applied only if the client area leaves room for the tool bar plus ChartMinWidth and ChartMinHeight, and PlacementAcceptable agrees. The reset order (colouring item 0, both checkboxes on, then colours, indices, checkboxes and the colouring item last) has to stay, because each change fires its handler and the colouring item must decide the final enabled states. Index guards stay the same: 0 to 2 for the two region groups, 0 or 1 for colouring. Saving still respects SaveEnabled, stops when EnsureKey returns 2, writes left and top only when SavePositions is set, and adds the frame sizes back.

Tests should exercise the free functions against a bare Ui::FormGraph on a plain widget and a scratch store. A save followed by a load should round-trip. Rejected indices and rejected or undrawable placements should leave the defaults in place. The enable states after a load with colouring off, P off or regions off should match what the handlers produce.